Browsing folders that sit deep below long names needs to be reliable. Every level has to open under its full path. The subfolder count and the number of entries shown have to stay equal to what the disk holds, however often a folder is left and entered again. A folder whose path is too long for the folder catalogue should still be listed, but opening it must be refused with a clear message rather than opening it under a cut path. The saved last-view history must name only folders that really exist.

The browser keeps a catalogue of folders, reached through myfolders[CurrentDirNumber], which holds a subfolderCount. It also tracks CurrentDir, maxShown and a last-view history written on exit. Short folder names under /DataFiles probably never test the length limits. I want a case that walks down through long names, revisits a level repeatedly and meets a path past the limit. The message I expect to give names 199 characters as the longest path allowed.

I'll build the disk in a subclass of the browse fixture by overriding BuildDisk. The first level is a folder of 100 'A's under /DataFiles, then 30 'B's, then C and D with one recording at the bottom. That bottom path is well under the limit, but most of its length comes from the upper levels. If any step joins the path wrongly or truncates it, CurrentDir will not match the full path. Beside the B folder sits one of 100 'X's, holding a further folder of its own. With "/DataFiles/" and the slash counted, that path comes to 212 characters. Small helpers do the navigation: Enter selects a name by keys and presses Ok, and Up does the same with "..".

The revisit loop guards against counts that accumulate. Going up to C and back into D three times, C must report exactly one subfolder, and maxShown must stay 2 both at C (".." and D) and after re-entering D (".." and bottom.rec). If the catalogue appended entries on each visit, this would drift. At A, two subfolders must be reported: B and the too-long X, because the X folder is listed, not hidden.

Entering X must leave CurrentDirNumber and CurrentDir unchanged. It must show "Cannot Open Folder." with the line "Its path is longer than 199 characters." A's subfolder count must also stay 2, so the refusal does not corrupt or extend the catalogue.

Last, exit and read SkerrowbyLastView.dat under /ProgramFiles/Settings/Pavrolinex. The history is written as lines, and each one that begins with '/' carries a path up to a tab. Every such path must exist on the host disk, and none may contain the 'X' name. There should be exactly five: the root, A, B, C and D. This catches a history that records a truncated or refused path. Whatever code enforces the limit and records history, in the catalogue and the last-view writer, still needs a look to confirm it meets these expectations.